When a gallery upload finishes and the user then changes the gallery so the new package is exactly the same size as the last one, the next upload does not reliably put the new content on the server. The server still holds the finished package data from the previous run, and a same-size package can be taken as already fully present and resumed instead of sent again. The second upload should send the new package from the start and install it as a new gallery. The earlier installed gallery should stay untouched. Otherwise users silently end up with stale content online.

Today the end-to-end tests expect the server to keep the package being received in one fixed file, `gallery.dat`, under the photos folder. Two tests read its size directly to check how much arrived before a stop: one expects it to equal the whole package size after a stop while the PUT waits for its reply, and the other compares it against `first.packageSize` depending on where the cut happened. There is already a `StoreDataFile` helper that scans the photos folder for a name starting with `.gallery.` and ending in `.dat`, so the store file may not always carry the fixed name.

The gap is the case right after a completed upload. The existing same-size test only covers a package changed after an interrupted run, where the server has a partial or complete file that was never installed. After a finished run, a fixed-name store file that still holds a package of the same size probably looks like a complete earlier attempt of the new package, so the client could report a resume and the install would repeat the old bytes. The store file needs to be tied to the specific package, not just to the folder, so that a different package never matches it. I will make that change on the server and client side, and that part still needs a careful look at how the identity gets into the name.

Given that, the tests can no longer hard-code `gallery.dat`. Rather than rebuilding the name the same way in the test, I would have both size checks go through `StoreDataFile`. That way they keep checking "whatever the server is storing for this upload" and do not depend on the exact naming. I also rewrap the long condition in that helper; its behaviour stays the same.

The new test pins down the reported case. It writes `galdata.js` with one value and uploads until `done`. Then it rewrites the file with a value of identical length, so the package size stays the same, and runs again. The second run must report `done`, which also makes the failure code and message visible if it does not. It must have `resumeOffset` equal to 0, meaning nothing was treated as already on the server. `GAL1` must still hold the first content and `GAL2` must hold the new one. Keeping the two strings the same length is essential, otherwise the test would pass without exercising the bug.

One edge case is whether `StoreDataFile` could find more than one matching file if an older store file is left behind. It returns the first match from the directory iterator. The tests that use it run against a fresh `LighttpdSite` with a single upload in flight, so that should be unambiguous there. Still, I should check whether the server cleans up store files after an install.